When a dense matmul is split into row blocks, whether inside one product or across batch items that share the same B, every block currently repacks B's full panels on its own. That repeats the same packing work once per block. For products with many blocks, and for batches of small products over one B, this overhead becomes noticeable. We want B's panels packed once and reused by all blocks that read them. Results must stay bit-identical to what each block's own tiled_gemm call produces today. Concurrent use on disjoint row ranges must remain safe.

Today `dense_blocks` walks the row range in steps of `Block` rows and calls `Scalar<T>::tiled_gemm` on each block with `whole_b`. Each call therefore reads B whole and packs it again. That is the cost I want to remove. `row_blocked_matmul_with_policy`, `serial_matmul`, `dense_overwrite` and `parallel_matmul` all end up in that loop. `parallel_matmul` splits the work into ceil(m/32) units, so each unit's blocks repeat the same packing, and a batch over one B repeats it per item as well.

The shared_panels domain module gives me `plan_shared_panels`, `pack_shared_panels` and `tiled_gemm_shared`. With these I can pack B once and run each block against the packed copy. The plan can decline: when tiled_gemm would not pack B for a block of that size, it returns nothing. I build `pack_shared_b` on top of it. It returns nullopt when `blocks < 2`, when the operands are not all dense, or when the plan declines. Otherwise it splits the panel packing across the executor with `for_each_index_with<Parallel>`, one panel index per unit. A single block keeps plain tiled_gemm, which already fills its panels as its first row group reads B, so a separate pack would only add a pass.

The other route the code suggests is packing inside each parallel unit, or letting every unit call tiled_gemm as now. Either way the work is still repeated per unit or per batch item. So I let a caller pass a `const SharedPanels<T>*`, defaulting to nullptr, down through `serial_matmul`, `dense_overwrite`, `parallel_matmul` and `row_blocked_matmul_with_policy`. When nothing is passed, `dense_blocks` packs its own copy for its range. A batch driver can then pack once for all items sharing B. `parallel_matmul` can pack once for all its units, though that still needs doing in its body. The pointer is const and only read, so concurrent calls on disjoint row ranges remain reentrant.

Edge cases follow from these rules. The last block may be shorter than `Block`. I plan with `std::min(Block, row_end - row_start)` rows and ceil-divide for the block count, and `tiled_gemm_shared` takes `rows` per call. The grouped and sparse paths ignore `shared` entirely, and so does the zero-skipping row loop. Only the dense path reads it. A caller-supplied panel set must come from `pack_shared_b` of this same B with the same `dims.b_offset`. I state that in the header comments, since nothing enforces it.

Other code must follow. Dispatch's `generic_kernels` and `run_generic` gain the parameter and forward it. Every explicit instantiation and `extern template` line for float and double needs the new signatures, including the new `pack_shared_b` instantiations. The header now needs `<optional>` and the shared_panels include, plus a using-declaration so `SharedPanels` resolves in this namespace. `row_blocked` and `parallel_matmul` in the implementation must also carry the pointer. The batch caller that shares B across items still needs a look to see where it should call `pack_shared_b`.

Tests should pin bit-for-bit equality between the shared path and per-block tiled_gemm. That covers m spanning several blocks with a ragged last block, and both float and double. It also covers a nonzero `b_offset`, batches sharing one B, and parallel versus serial runs. They should also check the fallbacks: one block, non-dense strides, and a plan that declines all give the old results. Running concurrently on disjoint row ranges with one shared panel set must stay correct.